Stored error-code preset names only have "<", ">" and "*" cleaned when they are read back. Names holding control characters or text direction marks, such as escape sequences, tabs, carriage returns or right-to-left overrides, pass straight into every list that shows them. These can garble or disguise what users see. Decoding should clean those characters too, the same way the other preset kinds will.

Right now DecodeErrCodePresets clears the unsaved and built-in flag bits and then walks p.name, turning each "<", ">" or "*" into "_". The name checks for saving are being widened to refuse control characters and text direction marks as well. The range preset blob decoder is also starting to rewrite names on read. If this decoder keeps its own three-character loop, an error-code name saved by an older build or edited in the registry can still carry an ESC, a tab or U+202E into the lists. I'd rather call the shared WithNameCharsReplaced from the preset name chars header than grow a second private character table here. That way the saving checks and the decoders agree on what counts as a bad character.

The length check runs earlier on the raw name, so replacing one character with "_" one-for-one should not push a name over kMaxErrCodePresetNameLength. That is worth confirming against how the helper treats surrogate pairs. The header comment for DecodeErrCodePresets has to stop listing only "<", ">" and "*". A test should decode a record whose name holds a control character, a tab and a direction mark, and expect each to come back as "_" while the other characters stay as they were.